When the console file is refused (a FIFO, a link, or one far too large), the console window shows the red refusal line only once. The next cycle clears the list, so an operator returning to an unattended console sees an empty window with no reason. The refusal should stay visible, in red, for as long as the file is refused.

Today ReadFile keeps the last refusal in m_shownError and adds the red line to m_lstP only when m_file.error() differs from it. Each cycle clears the list, though. So the first cycle after opening wipes the line, and nothing puts it back while the error stays the same. The dedup was meant to avoid repeats, but with a list that is rebuilt every cycle there is nothing to repeat against. The simplest fix is to drop m_shownError, and its member in the class, and add the line on every read while error() is non-empty. I keep the list line rather than a message box, because a box would stop the cycles of an unattended console. When the file becomes readable again, error() is empty and no line is added.

The existing test only checks the line at opening, with FRECONLINE=0. It should run with cycles on (FRECONLINE=1), show the window, and wait for at least two cycles. Then it should check that the last list line is still the refusal text and still in the red style.